After the user picks a file in the open/save dialog, the app stalls before the chosen operation starts. Closing the dialog writes its state to the user's settings file and waits on disk. The operation should start at once, with the dialog's cleanup happening later.

RunFileDialog builds a QFileDialog on the stack, runs exec(), reads selectedFiles(), and returns the chosen path. When that stack object goes out of scope, its destructor runs right away. I expect this is where QFileDialog saves its state to the settings file. The disk write then lands between the user's choice and the caller's operation on that file, and the UI waits on it. I don't want to stop the state from being saved, since users expect the dialog to remember where they were. I only want the destruction to happen at a different time.

So I'll allocate the dialog on the heap and hold it in a unique_ptr with a deleter that calls deleteLater(). When the function returns, the object is queued for deletion. It is destroyed once the window's event loop runs again, which is after the caller's operation. The dialog is parented to parent. If parent is destroyed first, Qt deletes the child, and the pending deleteLater is probably dropped with it, so this should be harmless. I should still check that case. The early nullopt return also goes through the same deleter. A test should check that the dialog still exists right after RunFileDialog returns and is gone after the events are processed.